Working out which other variables a variable refers to gets slow on large studies. For each candidate variable, every rule, filter, control condition, expression and condition code of the variable is read again, so asking about every variable in the study costs roughly the square of the variable count times the text. Callers that need the references of the whole study should be able to get them all at once, cheaply. The results must stay exactly what the current definition gives, variable by variable, including names that contain one another, differ in case, or hold a blank.

Today FindReferencedVariables(a) walks every other variable i and calls RefersTo, which goes through all of a's jump conditions and targets, filter conditions and targets, control conditions, the default value when a is an arithmetic expression, and the condition codes when it is virtual. For each text it asks TextMentionsVariable whether i's name appears, then checks whether a is a synonym whose TargetCell is i's cell. So a's texts are read once per variable in the study, and TextMentionsVariable probably lexes the text on every call. For a single variable this costs variables times texts. For all variables it grows quadratically, and that is the need.

The cure is to turn the loop inside out: read each of a's texts once and collect the variables it names, instead of asking each name whether it is in the text. I build one lookup per study with a hash from the capitalised name (UpperAsciiLetters) to the indices carrying it and a hash from cell pointer to index. Then FindReferencedVariables builds a lookup and asks for one variable. A new whole-study entry point builds a single lookup and reuses it across every variable, which is where the gain lies. I could instead cache TextMentionsVariable's results per pair, but that keeps the quadratic pair count. The lookup removes it.

For scanning I run TAnaLex over the capitalised text with the current keyword table. I take identifier tokens, and text tokens only when StudyIndexOfVariable finds a variable by that text. That way a quoted name such as one with a blank counts, and an arbitrary quoted string does not. A token's name is accepted only if the capitalised text really contains it, because the lexer may hand back a token rewritten from the source. I probably need to recheck this against TextMentionsVariable's own rules so the two agree exactly. The loop is capped at the text length plus two tokens, so a lexer that stops advancing cannot hang it, and it ends at tkEnd.

On edge cases, several variables may share a capitalised name, so each hash entry holds all their indices. Empty names and null cells are skipped when building. A synonym's target is found through the cell hash, so a target that is not in the study gives -1 and is dropped. The collected indices arrive in text order, so I sort them, remove duplicates and remove a itself, which keeps list order as the old loop produced it. The guard in FindReferencedVariables becomes a bounds check on a. The per-variable function still returns empty for a missing cell or variable.

The new whole-study function needs a declaration in the header, and whichever caller now loops over FindReferencedVariables for every variable should probably switch to it. That still needs a look. The lookup also needs QHash included.

A test should pin down equivalence rather than particular cases. It should build a study with variables of random kinds, including computed variables, virtual ones with codes, and synonyms. It should fill their rules, filters, controls and expressions with random terms that name a variable as written, in lower case, quoted, inside a longer name, or as a quoted text naming nothing. Then it checks that the whole-study result equals a reference computed straight from TextMentionsVariable and the synonym target for every variable, and equals FindReferencedVariables. Names like EDAD and EDADES, P1 and P10, X and X1, "MI VAR", and a keyword-like name should be included.